Buttons and button-like clips marked as menu items (trackAsMenu, whether set by a script or in the button's definition) do not behave like menus. If the user presses the mouse on one menu item and drags onto another, the held press stays stuck to the first item and the second never reacts. In Flash, the item under the pointer takes over the press: the old item gets its drag-out handling, the new one its drag-over handling, and releasing fires on the new item. Menus built this way need that to work for dropdowns and press-drag-release selection.

Right now, updateHover keeps the press on pressed_ for as long as the button is held. It only toggles that object between OverDown and OutDown depending on whether the pointer is over it, so nothing else under the pointer can react. The transition table also lists kIdleToOverDown and kOverDownToIdle with no clip event and no handler name. Even if an object jumped straight between those phases, no onDragOver or onDragOut would run.

My plan is to give those two transitions meanings: Idle to OverDown fires kClipDragOver/"onDragOver", and OverDown to Idle fires kClipDragOut/"onDragOut". Then, in updateHover, right after picking `under` and before the ordinary held-button branch, I hand the press over. That happens when the mouse is down, `under` is a real object other than pressed_, `under` tracks as a menu, and pressed_ is either nothing or itself a menu item. I point pressed_ and hovered_ at the new item, reset the old one to Idle, and move the new one to OverDown. setPhase runs scripts, and those can remove the new item or move the press again, so I only set OverDown if pressed_ still equals `under` and the object still exists. A new tracksAsMenu helper reads the trackAsMenu script property first and falls back to the ButtonDefinition flag for real buttons. Removed or missing objects count as not tracking. It has to be declared in the header as well.

Tests should check several things. Pressing on menu button A and dragging onto menu button B should call A.onDragOut and then B.onDragOver, and releasing should fire B's release. Pressing on a non-menu item must keep the old behaviour of out/over on the pressed item only. A press that started over empty space and then slides onto a menu item should capture it. A script-set trackAsMenu = false should override the definition flag.